The command tree window test checks jumping and highlighting but never selects a command that has no parameters. It should also show that selecting BGL_END leaves the parameter grid empty and highlights nothing. The test file also includes preview headers it no longer uses, and those should go.

Right now the CommandTreeWindow test selects commands, checks the tooltip "Jumps to command" on the parameter grid, and checks that pressing Down highlights the jump destination of the next item. Every case it covers has a parameter or a jump mark. What the window does for a command with none of either is left untested. The risk is that grid rows or highlights from the previous selection stay behind. The test already has the index of the end command in `end`, so I call `w->selectCommand(end)` right after the Down key, while highlights from the jump are still showing. Then I assert that `grd.rowCount()` is zero and `t.highlighted()` is empty. Checking both in one assertion pins down that the old state is cleared, not only that nothing new is added.

While I'm in the file, the includes for `preview/PreviewSurface.h` and `preview/frmPreview.h` are probably unused here. The neighbouring test files drop similar leftover includes, so I remove these two and let the build confirm nothing needed them.